This test file defines its own helpers for two jobs. One reads a named entry from the program's communicator. The other splits a definition file into comment-free rows of "|"-separated columns, using the program's multibyte tokeniser. Other demo tests probably need the same two helpers, and keeping separate copies risks drift. The helpers should live once in the shared test support code, and each test should use them from there.

Right now this file has two helpers in an anonymous namespace. `Entry` calls `app::GetCommunicator().ReadEntry(name, &size)`, returns `std::nullopt` when the data pointer is null, and otherwise copies the bytes into a vector. `Rows` copies the bytes into a string and splits it into lines with `text::MbsTok` on the caller's separators. On each line it cuts everything from "//" onward, splits the rest on "|", and keeps only lines that produce at least one column. Nothing here is specific to this test. It is the same parsing that any test reading definition files wants, so it should sit beside `demo_scene.h` in the support directory rather than be copied into each test.

I will move both functions unchanged into a support header under a `test` namespace, include it here, and bring them in with `using test::Entry;` and `using test::Rows;`. That way the call sites in this file stay the same. The semantics must not change: null data still gives nullopt, lines that produce no columns are still skipped, and the tokeniser state is still per call. The new support file has to be added to the test build. I also need to check whether other tests have their own copies that should switch over. The existing assertions in this file are what should pin the behaviour down.